Writing a class's records, often a gigabyte of small fields, is slower than it should be: the 64 KiB output buffer means too many write calls. The buffer should be enlarged to a size that still stays in cache. The quoting test must still reach texts longer than the buffer.

BufferedOut now gathers rows into a buffer of 1 << 16 bytes, 64 KiB, and writes it out a piece at a time. For a class's output, millions of small fields adding up to a gigabyte, that is a great many write calls, and their cost adds up. I am raising bufferSize to 1 << 18, a quarter megabyte. Going much larger would probably lose the cache benefit, so I stop there rather than buffering whole files. The class comment should say why this size was picked.

The quoting sweep in the test is meant to include a length beyond the buffer, so that a text spanning a flush is quoted correctly. Its largest length is 70000, which exceeds 64 KiB but not 256 KiB. I am changing it to 300000, which is above 262144. Each special byte still goes at the start, middle and end of the text. The comment should name the quarter-megabyte buffer, so the test keeps tracking the constant.